A layout grid bound to an object bind source does not scroll the way it does over a data set. The keys, touch scrolling and the scroll bars can leave a different current record in a different cell, and the page does not follow the current item. Both kinds of source should give the same current record, active cell and bar position after every step, so the grid behaves the same whichever source feeds it.

Today VScrollChange and HScrollChange each branch on UseAdapter. For an object source they set the item index directly, or call SetRelativeActiveRow(FTitleOffset) and then MoveToFirstRow. For a data set they go through MoveAndScroll or SetRecNo. Because the two paths differ, a bar move or a ScrollBy over items ends in a different cell than it does over records. The existing ObjectBindSource test expects ScrollBy(2) to return 4, where a data set would scroll the page by 2 and put item 4 in the last cell. I want every mover to go through FSource, OneBasedRecNo and MoveAndScroll, without adapter branches, and to use a restore guard for the reentrancy flags. MoveAndScroll should also return early when no data is active.

Once the window follows the current item, setting an arbitrary RelativeActiveRow on an object source gets undone, the same way the record window puts the cell back for a data set. So the clamping test has to turn ScrollingActive on while it probes the stored values. Afterwards it should move the item and check that the panel sits over cell 1. The touch test now reaches cell 0 by going to item 5 and back to 1. A new test runs the same sequence of steps over both kinds of source and compares record, cell and bar after each one.